When the program shows a message box while a dialog or wizard is open, the box does not follow the placement rules every other dialog follows. If the main window hangs partly off the screen, the box is not reliably centred on the dialog in front and kept inside the screen's work area. Message boxes should open centred on their owner and fully on screen, like any dialog. Tests also need to answer a real, visible message box from a script, not only hand back a canned reply, so that this placement can be checked.

Today QtPeopleService::MessageBox builds a plain QMessageBox owned by MessageBoxOwner(parent), keeps focus with a ModalFocusReturn, and calls exec(). A comment says Qt centres the box on its owner and keeps it inside the work area, and the method relies on that. Qt's own placement does not match what our dialogs do when the owner is partly off screen, so the box can land somewhere other than our dialogs would put it. The method also has its own unattended path: when NobodyCanAnswer() holds it reports the box and returns EscapeAnswer(type) without ever building a window. Because of that, a script has never been able to see a real box, let alone its geometry.

I want the box to go through the same path as every modal dialog. That means running it with RunModalLoop(box, 0) rather than exec(), and placing it with PlaceOverOwner. A box's size comes from its text and buttons, so the box can only be placed once Qt has laid it out. I will add a small QMessageBox subclass whose showEvent first calls the base class and then places the box over parentWidget(). Placing it before show would centre it using the wrong size. Since RunModalLoop probably already handles the modal-shown notification and the return of focus, the separate ModalFocusReturn and the early NobodyCanAnswer branch go away. That still needs a check in Dialog.h. ModalDialogShown becomes the one spot where a box on an unseen display is ended. There I will check for a QMessageBox and report it as "a message box" with its text, so the unattended message stays as it was, and every other dialog still reports by its title.

The answer is now read differently. RunModalLoop does not hand back a StandardButton, so I will take box.standardButton(box.clickedButton()) and map it through the choices. If no button was clicked, the box was closed by its close box or ended with IDABORT by ModalDialogShown. In those cases I return EscapeAnswer(type), which replaces the hand-written loop that looked for IDCANCEL or IDNO. The button table moves into a free function, BoxChoices, which keeps the method short. MB_OK remains the default case, and a default index past the end of the choices is still ignored.

ScriptedPeople needs to forward to the real service so a scripted test can answer a shown box. For that the Qt service has to be reachable on its own, so I will rename the file-local QtPeople() to a public PersonService() and declare it in the header, with a comment explaining how its windows report back through People(). People() still falls back to it when nothing is installed. ScriptedPeople gets AnswerShownMessageBox. Its MessageBox calls PersonService().MessageBox, and its ModalDialogShown runs the script on the QMessageBox. If the script leaves the box open, it ends the box with IDABORT and records the question as unanswered.

One edge case to keep in mind: ModalDialogShown on the Qt service checks the concrete dialog type. A QMessageBox subclass still passes qobject_cast, so the subclass does not break that check. The template id passed is 0, which scripted dialogs should not confuse with a real template.

The tests should place the main window past the bottom-right corner of the screen. While a dialog runs, they should ask AfxMessageBox for a yes/no answer and click Yes from the script. They then check three things: the answer is IDYES, nothing is left unanswered, and the box lies inside the work area within a few pixels of CentredInside(box size, dialog rect, area). A second test does the same through the build wizard's missing e-book name warning, and also checks the warning text. The old ownership checks without a dialog stay in a test of their own.